Computing two-body places for a block of observations spends time recomputing the same numbers again and again. For every observation and every trial orbit, each lane works out the orbit's semi-major axis, mean motion and semi-minor axis (a power and a square root) from the nominal elements and their variations. Those values do not depend on the observation at all, only on the orbit. I want this work done once per block rather than once per observation. The places produced must stay bit-for-bit the same, including for orbits with eccentricity above 0.97, which take the other solver path.

Right now TwoBodyOrbitPositionsOfBlock starts one PlaceLane per observation and hands each the raw nominal and variations arrays. As a lane steps through its orbits, StartOrbit builds T, q and e from them: orbit 1 adds the T variation, orbit 5 the q variation, orbit 6 the e variation. Where e is at most 0.97, it then computes a = q/(1−e), n = kGaussK/a^1.5 and b = a·sqrt(1−e²). Nothing in that depends on the observation, so every lane in a block repeats the same pow and sqrt for every orbit.

The fix I want is to work these values out once per block, before the lanes start. I'll add a small per-orbit record holding T, q, e and, where e ≤ 0.97, a, n and b. A helper fills an array of them, and Begin takes a pointer to that array in place of nominal and variations. StartOrbit then only reads the record. I prefer this to caching inside each lane because lanes run interleaved and each would still pay once per observation. Passing shared read-only data keeps the lane's state machine as it is. The expressions stay exactly the same, so the doubles come out identical and the places should not change by a single bit.

There is one further saving. Orbits 1 to 4 vary T or one of the three angles, so their q and e are orbit 0's numbers. Their a, n and b can be copied from orbit 0 instead of recomputed. This relies on orbit 0 being filled first, which the loop order guarantees. It also relies on orbit 0 having actually computed them. When orbit i in 1..4 has e ≤ 0.97, orbit 0 has the same e and so passed the same test. When e > 0.97, the record's a, n and b are left at zero and the lane takes its other branch without reading them, as it does today.

The size of the array is an edge case. Lanes in a block may have different counts, so I take the largest count over the n lanes, each clamped to kTwoBodyOrbitsMax, and fill that many records on the stack. A lane then reads shapes_[i] only for i below its own count. If a count could ever exceed kTwoBodyOrbitsMax, that lane would read past the array. Before this, nothing in this function indexed by orbit, so I still need to check whether callers or PlaceLane already keep counts within the maximum. n is clamped to at least 0, so an empty block fills no records and starts no lanes.

Other changes follow. The lane's stored nominal_ and variations_ pointers give way to the shapes pointer. StartOrbit's use of q stays, read from the record, since the e > 0.97 path probably still needs it. The loop in TwoBodyOrbitPositionsOfBlock that calls Begin changes to match. Any other caller of PlaceLane::Begin in this file would need the same update.

A test should fix the output bits, not just closeness. Places for a block computed this way should match, with exact equality, the values from the per-observation formulas. The block should include lanes with different counts, a nominal e at or below 0.97, and an e variation that carries orbit 6 across 0.97 so that both branches are exercised in one block. A nominal e above 0.97 should check that orbits 1 to 4 don't pick up stale values from orbit 0.